Parameterized tests over structs like BaseCase, DocumentCase, StatusCase and FallbackCase give failure messages and test names that are hard to read, probably raw bytes. Each case should show something meaningful, such as the launcher CDN value or a case name, so failures are easy to trace.

When a parameterized test fails, gtest has to print the parameter. These case structs have no print function, so gtest probably falls back to a byte dump, which says nothing about which case failed. I'm adding a PrintTo overload next to each struct, since that is the hook gtest looks up by ADL. Where a struct has a name field, as in DocumentCase and FallbackCase, I print the name. StatusCase prints its status.

BaseCase has no name. launcher_cdn is a const char* where nullptr means unset, so I print "unset" for null. For a real value I go through nlohmann::json and dump it with ensure_ascii and error_handler_t::replace. That quotes and escapes the string, so empty strings, whitespace and control characters stay visible, and invalid UTF-8 won't throw inside the printer. Hand-rolled escaping would be more code to maintain. A test should pin down the null, empty and non-ASCII cases, and the existing suites should still build and pass.